The year-long accounting test checks each 347 counterparty against the user's own figures: yearly and quarterly totals both in the service's data rows and in the fixed-width AEAT file. It never checks the part of those totals that comes from cash-basis VAT invoices. A counterparty can be declared with the right totals but a wrong or empty cash-basis amount, and the test still passes. The test should also hold the cash-basis total per counterparty to the cent, in both the data rows and the file record, with zero expected where there are none.

Right now the test model keeps, for each pair of issued "R" or received "S" type and tax id in m347, an array of five Cents. Slot 0 is the yearly total and the rest are per-quarter sums of base + iva + rec. factura already knows whether an invoice is under criterioCaja, but it uses that only for the VAT side, not for the 347 totals. So the model has nothing to compare the service's TotalCritCaja field, or the cash-basis amount in the 347 record, against.

I'll add one more accumulator to Modelo, m347Caja. It is keyed the same way as m347 and holds a single Cents, filled in factura beside the m347 update when criterioCaja is set. It adds the same base + iva + rec, so it is a subset of the yearly total. I'm keeping it as a separate map rather than a sixth slot in the array, because the existing loops index the array by quarter and treat slot 0 as the total. A separate map keeps those loops as they are. Counterparties with no cash-basis invoices have no entry in m347Caja, so both checks read it with count() and fall back to zero. That way they assert an explicit zero rather than skip the row.

There are two assertions. In the loop over the service's 347 rows, I rebuild the key from the "Tipo" and "Cif" columns and compare TotalCritCaja, converted with toCents, to the model. In the fixed-width record loop, the operation key "B" maps to "R" and anything else to "S". I compare positions 284 to 299 with a leading space plus num(..., 15), following the pattern of the quarterly fields. I should confirm that this offset matches the record layout the service writes. Both messages include the tax id so a mismatch points to the counterparty.